Nothing yet checks that a databank saved with both a password and compression can be opened outside the program. We have interop coverage for the cipher layer alone, but not for the two layers together. I want a check that standard unzip, openssl and md5sum tools can peel such a file apart: the archive holds one entry, and that entry is the enciphered bank. The check should include the awkward case where the 4-byte length word happens to read "PK". This pins the on-disk format others depend on, and guards against the layers being stacked in the wrong order.

The ProtectionInterop fixture already proves that the cipher layer matches openssl in ECB mode on a single block. It also drives the probe binary through its commands and reports misuse. What it does not prove is the stacked format. For that, I need the bank enciphered first and then zip-packed under the entry name bank.xdb2, and the zip has to be the outer layer. I plan to build that with the probe's encipher and zip-pack commands, then undo it using only outside tools. unzip -p extracts the single entry. md5sum of the password bytes gives the AES-128 key. openssl enc -d -aes-128-ecb -nopad decrypts the body after the 4-byte length word.

The input size is the interesting part. 19280 written as a little-endian 32-bit word begins with the bytes "PK". So the enciphered entry starts with the same "PK" as a zip local header. Any code that sniffs "PK" to decide whether a layer is compressed could be fooled by this. The test asserts that the entry is exactly 4 + 19280 bytes, that it starts with "PK", and that U32 at offset 0 reads 19280. 19280 is also a whole number of 16-byte blocks, so there is no padding and -nopad recovers the text exactly. I give the password to the probe as UTF-8 "s\xC3\xA9same", but hash the single byte \xE9 for the outside key. That pins the rule that the password is narrowed to Latin-1 before hashing; I should confirm in the key code that this is really the rule.

The sample text has to be a fixture file under tests/protection/data whose size is asserted up front, so a silent edit cannot break the collision. Each tool is guarded with REQUIRE_TOOL so machines without it skip the test rather than fail. Separately, I'm adding table-only AES benchmarks, which turn hardware AES off with AESSetHardwareAllowed and back on around the existing runs, so the portable path gets measured too.